The expression notation has no hyperbolic tangent and no arccosine. A user who types tanh(x) or acos(x) into a function field cannot use them, and the symbolic derivative cannot handle them either. Both functions should be accepted wherever the other functions are, and they should be differentiated correctly, both on their own and inside other expressions. This keeps the function set consistent with sin/asin, sinh/cosh and tan/atan, which are already supported.

The function list and FunctionIndex are growing to 17 names, with fnAcos placed after fnAcosh and fnTanh placed before fnTan, so that longer names are tried first. In this reader, InternalNames rewrites user names into internal spellings in a fixed order, and back again in the same order with the columns swapped. Today "tan" becomes "ftg". An input like "tanh" would therefore turn into "ftgh", and the reader would never see a tanh. For that reason I am adding a tanh→htg entry ahead of tan, the same way atan comes before tan and sinh is handled. The array size changes from 6 to 7. I am not giving acos an internal spelling. I still need to check that the acosh spelling "hacos" and the cos handling do not interfere with reading "acos".

DiffFunction has two switches: a short form for the bare variable and a chain-rule form that wraps g and multiplies by dg. I am adding cases to both. The derivative of acos is (-1/sqrt(1-x^2)), mirroring the existing acosh case. The derivative of tanh is (1-tanh(x)^2), mirroring tan's (1+tan(x)^2). Evaluating the two new functions numerically is outside this reader's derivative code and still needs a look. Tests should check that tan, atan and tanh each survive the name round trip unchanged. They should also compare d/dx of acos(x), acos(2*x) and tanh(x^2) with numeric differences at a few points inside (-1,1) for acos, and confirm that tan and acosh still differentiate as before.